When the program runs with HOME unset, empty, relative or "/", the desktop's folders get made in "/" (as root, "/.config/penlark"). Separately, a read-only documents or home folder makes every file dialog open where nothing can be saved. The program should find a sensible home for the run, and its dialogs should start in a folder that accepts files.

Today this header declares folderIsWritable, which makes a file with mkstemp rather than trusting permission bits. standardUserFolders takes DocumentsLocation and falls back to HomeLocation only when documents is empty or not a directory. It never checks that a file can actually be saved there. Nothing looks at HOME before QApplication reads it. I want two things. First, settleHomeFolder runs at the top of main before the toolkit starts and replaces an unusable HOME. A HOME is unusable when it is null, empty, not absolute, or normalises to "/". The replacement is the password database's pw_dir, if that is itself acceptable and is a directory, and otherwise the temporary folder. Second, writableDialogFolder tries each candidate with folderIsWritable and falls back to the temporary folder, or "/tmp".

The choice logic goes into chooseHomeFolder, which takes its inputs as arguments. That keeps it pure enough to test without touching the environment. folderIsWritable moves into the shared files unit beside the other file helpers, so this header includes app/files.h. Tests should cover: a null, relative or "/" HOME; a missing user home; an empty candidate being skipped; and the temporary fallback when no candidate is writable.